The test files around the numeric and ranking code carry a batch of small edge-case tests that are to come out. In this file that means the Ranks test; the other files lose their own edge-case tests at the same time. Once these cases are gone, the file should not keep an include that nothing uses any more. The remaining tests must still build and pass unchanged, with no leftover stray lines.

This file ends with TEST(Ranks, TiesMissingValuesAndOrders). It checks that RankVectorAdjMV averages ties and keeps the -999 missing code in place, including for a real value below that code. It also checks the order RankVector returns, that MatrixPercentile gives 3 at 0.5 and the float maximum at 1.0, and the counts from CountGroups and CountGroupsSelect. The task is to take this test out together with edge-case tests in the sibling files. Those cover ReorderVectors, HasQualitTrait and Combinations, the double-absence similarity cases, single-type FuzzyBelonging, degenerate regression shapes, and the permutation-probability checks.

Once the Ranks test is gone, this file probably no longer needs <vector>, since that test was what built std::vector from raw arrays for comparison. I still have to grep the remaining Transformations and other tests to confirm nothing else uses std::vector before I drop the include. Dropping it is better than leaving a dead include that hides where vectors are really needed. cmath stays, because the Transformations test still calls std::sqrt. The closing brace of the Transformations test must stay intact when the test after it goes.

The removed similarity test reset the global countDoubleAbsence to 1 at its end. I will check that the tests that remain set that global themselves and do not rely on that reset. The behaviour these tests pinned, such as missing-code handling in ranks and MatrixPercentile at 1.0, loses coverage here. It is worth looking at whether it is exercised elsewhere. What matters afterwards is that every remaining test compiles and passes exactly as before.